Every program that opens a window (the game and each benchmark scenario) starts and stops SDL video by hand. The benchmarks miss the signal setup the game uses, and each early return has to remember its own shutdown. Startup and shutdown should be shared and always paired.

Today the game's main sets SDL_HINT_NO_SIGNAL_HANDLERS to "0" and calls SDL_Init with video, timer and events. The scene, fly and models scenarios call SDL_Init(SDL_INIT_VIDEO) alone. Each one calls SDL_Quit at the end, and again on the window-creation failure path. So the benchmarks start a narrower subsystem set, and a missed return would leave SDL running. I want one object in the window header that owns this. Its constructor sets the hint and initialises all three subsystems, keeping the SDL error text. Its destructor calls SDL_Quit only if init succeeded.

An object whose lifetime decides shutdown fits better than free start and stop functions, because the returns then need no cleanup. The call sites also stop including SDL directly. Windows live in inner scopes, so they are destroyed before the session. In the fly scenario, SDL now shuts down after the scratch folder is removed, which should be harmless. The reported error gains a "Cannot start video:" prefix. A test should check that a failed init reports Ok() false and skips SDL_Quit.